The ODBC/SQLite test for connecting, executing and cursor statements checks only the cursor opened for update. It never opens a read-only cursor on the same source, reads a row from it, and uses a field value in output. That path should be covered too, so a regression in read-only cursors is caught.

The test ConnectExecuteAndCursorStatements opens a cursor with _openc on the SQLite source "zbozi". It reads the second row, sets n to 99, writes it back and closes the cursor. Then it prints "hotovo" and ends. It checks that "hotovo" appears, that the table holds A,11 and B,99, and that no password leaks. Nothing in it opens a read-only cursor with _openr, reads through it, or expands a field like $r.nazev inside a string.

I'll extend the same script rather than add a new test, because the connection setup and the password check are already in place. After _closec v, the script will open r with _openr on the same query, read row 1, and print "precteno '$r.nazev'" before closing with _close. I'll check with has_row_starting, not an exact match, since the value that fills the field may depend on row order. The existing table-contents check stays as it is. If the read-only cursor then wrote anything, the table would no longer match A,11 and B,99, so that check still guards the data.